Loading the records grid only shows rows once the whole query has been read. On a large result the user stares at an empty grid, and cannot tick or look at anything until the very end. The grid should instead fill in as rows arrive. While more are still coming, the totals row should say that loading is under way and how many rows are in so far, and it should hold no sums. Once loading ends, the grid should have the same rows, totals and colours as a single full load.

Today the manager has one path for a load. ApplyRows calls BeginLoad, puts every row, then calls FinishLoad. FinishLoad clears Loading and, if the load was complete and has rows, selects row 0. I need an entry point that takes each part as the background builder hands it over. The builder's TakeRows already carries a footer row saying rows are still coming. So each part is appended after what the grid holds. BeginLoad runs only on the first part, and a flag records that we are between the first part and the last. If a part's column count does not match the grid's columns, I clear the rows, drop the flag and finish as incomplete, because appending would corrupt the grid.

Selection needs care. I select row 0 when the first part brings rows. Then FinishLoad must not yank the selection back to 0 after the user has moved it during the load. So FinishLoad selects only when nothing is selected yet. Totals are the other trap. UpdateTotals would compute sums into a placeholder footer when a filter changes mid-load, so it must return early while partial. On the final part the builder has summed every row exactly. A filter that narrows the shown rows, meaning ShownRowCount differs from RowCount, still needs UpdateTotals after the flag is cleared. Finishing passes !Rows.Stopped, so FinishLoad selects nothing for a stopped load. A Partial() accessor lets the form clear the rows when the user cancels mid-load.

A test should feed the same query in parts and as one load. It should check the row count, the footer position, and the loading text with an empty sum after each part. It should check that a filter plus UpdateTotals leaves the footer empty and that the old footer row keeps no colour. Finally, every column and the total colour should match the single load, with the model tester watching.